Syncing from the server does nothing yet. A round only makes sure the worker is logged in, logs that no server round is available and reports failure, so server-side changes never reach the local sync folder. A real round should fetch the folder state and per-folder deltas, download new or changed files, and apply them.

Today `doSyncFromServer` is a placeholder. If the worker is not logged in it calls `login()`, and on `Refused` or `SessionExpired` it sets `curInterval` to 20 times `syncFrequency`. It then logs "no server round available" and returns false. Transfers run through a `simulMethod` member bound to `simulImpl`, which `startJob` invokes. I am moving the server round into its own step functions in a separate source: folder list or status set, delta, downloads into the cache under the data folder, then the apply step. So the stub has to go from this file. `doSyncFromServer` stays declared, and its new body has to keep the longer retry interval after a refused or expired login.

The downloads run on a pool of simul workers with their own threads, and `simulImpl` becomes an override of the base. The base's `startJob` already runs it alone on POCO's shared pool, so the worker's own active method and its `startJob` override would only duplicate that. I am dropping `simulMethod` from the constructor, and its member declaration probably needs to go too. Tests should pin down three things: a refused login still stretches the interval, a round with an empty delta is reported as accepted, and downloaded files land in the cache.